Tests for the main address window reach straight into its public members, such as its buttons and images, to click them. That ties every test to the window's current field layout, so the window cannot regroup its controls or stop exposing them without breaking many unrelated tests. I want the open-window command tests (notes, email, web site, about, exit) to find the controls they click by their object names instead. They should still check the same behaviour, so the window's internals can change while these tests keep working.

Today these tests click the main window's controls through its members: `f.window->XPButton_Notes`, `XPButton_Email`, `XPButton_Web_Site`, `XPButton_Exit`, and `Image8` for the about box. Those members are public fields of `Address_Contact_Manager`. The window's command wiring reads them the same way: `OpenWindowCommands` connects `window->XPButton_Notes` and the others to its slots. As long as those fields exist, every test and helper depends on them.

The wider change takes that dependency away. `OpenWindowCommands` stops connecting to the window's button members, and the description helpers stop using `Qt::FindDirectChildrenOnly`. `placeOf` now maps a widget's position to its top-level window instead of its parent. So controls may end up inside nested containers rather than sitting directly on the window. That leaves the main window's wiring in a new place, which I still need to check, so that clicking these buttons still reaches the notes, email, web site, about and exit commands. Once the members go, this file no longer compiles, so it has to move to a lookup too.

I could add typed getters to the window for each control. That would widen the window's API for the tests' sake and keep exactly the coupling I want to drop. The tests already find controls by object name in places: the unsaved-edits test uses `findChild<XPButton *>("XPButton_" + ...)`. So a small typed lookup, `control<T>(window, "Name")`, matches what is there. It works from a window pointer here and a window reference elsewhere, and the names stay the ones the controls already carry. In this file it is purely mechanical: each member access becomes `control<XPButton>(f.window, "...")`, or `control<ImageControl>` for `Image8`.

A few edge cases matter. The lookup must search recursively, because nested containers are the whole point. A plain direct-child search would find nothing once the controls move. A misspelt name would otherwise give a null pointer, and clicking null either crashes or quietly does nothing. So I want the helper to fail loudly on a missing or wrongly typed control, rather than let a test pass for the wrong reason. The web-site test clicks twice and the email test clicks after changing selection. Looking the control up again each time is cheap and avoids holding a stale pointer. Controls on the other windows stay as they are: `about->XPButton_Ok`, `notes->Text_Notes`, `mail->txtSendTo` and `mail->txtSubject` belong to `frmAbout`, `frmNotes` and `frmMAPIOutXpress`, and only the main window is changing.

This file, the unsaved-edits tests and the layout description helpers all switch together. `OpenWindowCommands` drops its includes of `XPButton.h` and `ImageControl.h` along with the connects. The test files presumably need those headers, or the helper's header, to name the types in `control<...>`. I should confirm they are included rather than picked up by accident.

The tests must keep pinning the same behaviour, now reached through the new lookup and the new wiring. Notes get saved to the contact they were opened for. A second email click reuses the one mail window, readdresses it and keeps its subject. The web site goes to the browser handler on every click without a message box. The about box opens once, stays on top, comes back from minimised, and opens again after it closes. Exit closes both notes and mail. If any of these fails after the move, the likely cause is that a control is not wired to its command anymore, not the test itself.